The window's menu button and the tray menu are tied to one GTK tray type. The tray needs GTK widgets and a GTK-specific menu object, even though the desktop only asks for a StatusNotifierItem over D-Bus. The tray should be able to stand on its own over the session bus. The window's menu button should still show the shell's menu and update live, for example when the active count changes.

Today `GtkMainWindow::set_menu` dynamic-casts the menu to `GtkTrayMenu` and asks it for another GTK view with `add_view()`. It then keeps the shared `Menu` in `menu_`. So the window depends on the tray's header and on a menu type that builds widgets for every consumer. The shell is moving its trays to a D-Bus `StatusNotifierItem`, and `create_menu` now returns a plain `MenuModel`. That means the window has to build its own GTK rendering of the model. My plan is for `set_menu` to cast the shared pointer to `MenuModel`, wrap it in a `GtkMenuView` owned as a `unique_ptr`, and hand that view's `GtkMenu` to the header bar's menu button. I'll keep the "a menu made by another shell" error for foreign menus. I'll also keep the early return when there is no title bar, and the cast and error check must still run before it.

The header needs the new view type, the `gobject_ptr` path under linux, and a `menu()` accessor that returns null until a menu is set. The count test should read the window menu's first item through that accessor. It should check that the label shows "connecting…" and then the site's count, and that the item stays insensitive. The tray's view of the same model belongs in the D-Bus end-to-end tests.